Alt+Space is wired to the skinned window menu only when the key reaches the skinned window itself. When the user presses it in another window of the application, such as the main window, it does not bring up our menu. Alt+Space anywhere in the application should open the skinned title bar's window menu, placed just below the main window's title bar. A plain space must still open nothing.

Today the Alt+Space handling lives next to the title bar. `OpenWindowMenuOnAltSpace(bar, message)` takes a message and, for a WM_SYSCHAR space with the Alt bit set, opens `bar.PopupMenu()` under the caption. Its tests post the key to the bar's own form. The form-level test `AltSpaceOpensTheWindowMenuBelowTheTitleBar` also covers only the host window. I infer that the check is probably hooked only where the skinned form sees its own messages, so a key typed in the application's main window is missed. I still need to confirm that.

I want the check to run for the whole application and to use the main window's bounds for placement. The title bar's height still comes from the skinned form. I could keep patching the per-bar helper, but the behaviour belongs to the form and the application, so I'm moving it up a level. The two `TitleBarWindowTest` cases for the helper go, because they would pin down a per-window contract that no longer holds. The same cases are covered again at the form level, except for a system character other than space. The helper itself probably needs reshaping or removing, which I still have to check.

The new `MenuBarTest` case adds a second TForm as the main window and posts WM_SYSCHAR ' ' with `KF_ALTDOWN << 16` to it. Exactly one menu must appear, and it must be `form_->TitleBar()->PopupMenu().Handle()`. Its left edge must match the main window's left edge, and its top must be the main window's top plus `form_->TitleBar()->Height()`. A plain WM_CHAR space posted to the same window must show no menu. I read the main window's rect before deleting it, so nothing refers to a destroyed window. The title bar popup header has to be included for `PopupMenu()`.